The virtual A&D instrument answers "Q" requests with readings, but we need to confirm that it also honours A&D's zero ("Z") and tare ("T") commands sent over the serial port. After either command, the next reading it is asked for should read zero, as a real balance's would. Without this, code that zeroes or tares a balance cannot be tried against the virtual one, and nothing would catch the tool ignoring those commands.

The existing tests for the virtual instrument start the tool and check what it prints, but none talk to it over its port with A&D commands other than plain requests. I want a test that starts it with "--answer --eol crlf", opens its port through SerialPortLocal with the POSIX driver (with TLK_OSNAME forced to Linux), and asks for readings. Each reply is a CRLF-terminated line like "ST,+00123.45  g", so I keep the signed weight by dropping the three-character header and the three-character unit tail. I read bytes until a newline arrives or a 10-second wait fails. The tool itself probably has to learn to parse Z and T and reset its offset. That still needs a look before I rely on it.

The sequence is Q, Q, then the command and Q in a single write, then Q again. The second reading must not be zero, so a zero afterwards really comes from the command. Sending the command and the request together also checks that the tool handles two commands arriving in one chunk. It also checks that Z or T produces no reply line of its own, since any such line would be taken as the third weight. The fourth request checks that the tool keeps answering. I loop over both commands with SCOPED_TRACE and close the port before ending the tool with SIGHUP, as in real use. I then expect pclose to report a clean exit and exactly four readings.